The public header for the process-exit watcher exposes more than its callers need. Besides the abstract watcher, the factory type, the label helper and the system factory, it declares the Linux pidfd and /proc polling entry point, the poll interval constant, the /proc stat parser and a fake watcher set used only by tests. It also pulls in QByteArray, map, optional and vector for them. Production code should see only the factory interface, so that the platform details and test doubles can change without touching every includer.

Right now the header declares the watcher abstraction, `ProcessExitWatcherFactory`, `processExitWatcherLabel` and `systemProcessExitWatcherFactory`. Alongside them it declares `watchProcessExit` with its `forceProcPoll` test switch, `kProcPollIntervalMs`, `procStatState`, and the whole `FakeProcessExitWatchers` class with its `Entry` struct and shared map. Those extra declarations are why it includes QByteArray, map, optional and vector. Everything that includes the header for the factory type picks up those includes and the Linux-specific surface too.

I want the header reduced to the interface. I'll keep `systemProcessExitWatcherFactory` and give it a shorter comment saying it uses pidfd and falls back to a /proc poll. The Linux implementation pieces and the fake need a new home. One option is to make them file-local in the implementation. That would break the tests that call `procStatState` and `watchProcessExit` with forced polling, and the tests that use the fake. So the plan is to move those declarations into a separate internal or test-support header instead. The four includes go away with them. QString, functional and memory stay, because the label helper and the callback and factory types still use them.

Other files have to follow. The implementation file and any test that uses the fake, the parser or the interval constant need to include the new header. I probably also need to check whether any production file relies on `watchProcessExit` directly rather than going through the factory. The build system may need the new header listed as well. On the test side, the existing parser cases should still hold, especially command names that contain parentheses and blanks. The forced /proc poll path and the immediate ESRCH report should also still hold. A build that includes only the slim header should compile.